Each section's record list keeps its records inside the list widget's own items, so reading or changing a record means going through those items. Tests and the benchmark reach into the widget for captions and tags, and the window's save entry point still carries an old-style name unlike the rest of the interface. The lists should keep their records in a model apart from the view, so captions and tags can be read and changed without touching widget items. The save call should be renamed to match the project's naming. Every behaviour around saving, backups and recovery must stay exactly as it is.

Today these tests pull a section's list out as a QListWidget and check a caption with item(0)->text(). They call SaveInFile on the main window to force a write. The checks cover a save that hits a small RLIMIT_FSIZE, a damaged file that is kept as savedfile.qlt.bak, a backup copy that cannot be made, and a recovery copy that is taken or discarded. What they guard is the save and recovery behaviour; the widget-item access is only how they read the result.

I am moving the list's records into a model behind a dedicated view. Once I do, item() is no longer there to read captions from. The cleaner route is to read the caption from the view's records() model by row, rather than keep a shim that fakes widget items. The other tests are switching to read captions and tags that way too. The section header now lives under widgets rather than app, so the include changes. The window's save method is renamed to saveData to fit the rest of the interface, so every call here, in the other section tests and in the benchmark has to follow. The return value keeps its meaning: true on a complete write, false when the copy or the write fails.

The edge cases stay as the test already states them. Under the 4096-byte file size limit the save must return false. When the backup copy is blocked, the save must return !copyBlocked, leave the damaged bytes in place, and name "savedfile.qlt.bak" in the last message. After a successful save and a restart, the message count stays at 1 and the first website's caption is still "Home". In the recovery case, a successful save followed by waitForWrites must leave no ".recovery" file behind.

Other code still needs a look: the fixture's list helper probably has to return the new view type. Any caller that used the listrecords helpers for tags has to switch to the model's tag(row). Both the tests and the benchmark should compile against the renamed save method.